When the program is waiting at a prompt or a y/N confirmation and the user presses Ctrl-C or the process is told to terminate, the question keeps waiting for input. An interrupt or termination should end a pending question with no answer, as it ends everything else.

Today `readLine` reads one byte at a time from standard input and, when `read` fails with EINTR, simply loops again. So when one of our signal handlers runs during a prompt, the wait carries on and the person has to type something before cancellation takes effect. I want EINTR to mean "no answer" instead. There is still a race: the signal can arrive just before the wait starts, and then nothing interrupts the blocking read. To cover that, `ask` and `confirm` take an optional `stop` callable, which is the run's cancellation check.

`readLine` asks `stop` before each byte. It also polls stdin with a 100 ms timeout while `stop` is set, and blocks indefinitely when it is not. The existing callers keep working through the default argument. With hidden input, the trailing newline is still written after an interrupted wait. Tests should check that a `stop` which is already true returns nullopt without reading anything, and that `confirm` then reports no.